A window system, whether X server or compositor, can make the tool hold an unbounded amount of data. It can announce any number of outputs, give connector names of any length, and send EDID bytes that stay in memory for the whole run. I want what the tool keeps bounded the same way for X as it already is for Wayland, so that a broken or hostile server cannot bloat the tool.

Right now OutputFacts stores the raw EDID as a byte vector, empty when the window system gives none. Run later passes either those bytes or the connector's EDID to readEdidIdentity. So every output's EDID bytes live for the whole run. The cap on outputs, maximumOutputs at 16384, sits in the Wayland header, which means only the Wayland reader can use it. The X11 path now needs the same limit: monitorsFromReply takes a cap, and rootsFromSetup has to bound screens across all X screens. That makes the Wayland header the wrong home for it.

I'll move maximumOutputs into this shared header, next to OutputFacts. I'll add maximumConnectorNameLength at 64, since a name longer than that can't match a DRM connector anyway. The edid field becomes an optional EdidIdentity that is parsed as soon as the EDID arrives. That means including the shared edid header and cstddef. The consumer in Run changes to use *output.edid when present, and otherwise falls back to readEdidIdentity on edidOfConnector(connectorName). The Wayland and X readers probably need to parse on arrival as well, which still needs a look. The tests should pin down the monitor cap, the truncation of connector names, and that OutputFacts compares equal with an empty identity.